The foam picture used for wakes and splashes looks wrong in play. It is saturated near-white, whitest in a ring, with a floor of brightness across the disc. Added to the sea at low opacity, it shows a hard-edged bright ring instead of soft white water. I want froth that is brightest in the middle and fades smoothly to nothing at its rim, with a slight cool tint but no visible colour cast. The asset test should check for that shape. At present it only counts pure-white pixels in the centre, and that rewards the wrong look.

Today makeFoamPicture computes a brightness from the distance to the centre, a Gaussian ring peaking around 0.55 of the radius, and a froth noise term. It multiplies these by 2.4, adds 0.1, clamps the result, and scales a nearly white colour by it. So most of the disc is clipped to full brightness, the ring dominates, and there is a constant offset out to the disc edge. The test EffectPicturesReadAsWhatTheyAre only asks for more than 80 pixels with every channel at 245 or above inside the middle 12×12. That actually demands the clipping, so any softer foam would fail it.

I am reshaping the picture as a plain fade: the square root of one minus the normalised distance, times a wider froth range. The colour is 226/238/250 scaled by that value, with no offset and no ring. Because the fade runs to zero at radius 11.5, the rim goes dark. The small blue lean keeps it looking like water without tinting it.

The test then has to describe the new look, not pure white. I'm dropping the white counter from Kinds and kindsOf, since nothing else uses it, and the comment above the test needs the same update. Instead I'll walk all 24×24 pixels and check three things. First, no pixel is tinted: the spread between the largest and smallest channel must stay within 15% of the largest plus 2. That tolerance allows the 226-to-250 lean and rounding in dark pixels, but it rejects a real hue. Second, the mean green inside distance 4 of the centre is above 120. Third, the mean green in the band between 9 and 11.5 is below half the middle mean. I measure from pixel centres (x+0.5) so the bands are symmetric about 12. I use green because it sits between the other two channels.

This needs std::max and std::min over initializer lists, so I add algorithm. std::hypot comes from cmath, which is already included. The thresholds leave room for the noise, which moves brightness by up to 45%, but it would have to run much higher at the rim than in the middle to lift the rim above half the centre.